When a command reports progress while the graph window is open, the plot's progress bar does not advance. Commands should draw their progress on that bar as a per-mille value (done out of total, scaled to 1000), so users can see how far a graph build has gone.

The test file for the graph window already covers loading, returning and blocking rebuilds during a build. It has nothing on progress reporting. ms::DrawProgress with ms::kGraphProgressBar is meant to move the graph window's Picture1 bar, but that path probably does not reach the widget today, or does not scale to the bar's range. I want a test that goes through the real Qt UI services. It installs a ui::QtUiServices, loads the form and calls DrawProgress directly, so the whole route from the command-side helper to the widget is checked, not just a setter.

The test should pin the scaling. One of four gives 250 and three of four gives 750, out of 1000. Zero of ten gives 0. A SCOPED_TRACE on done tells the cases apart. Afterwards the test releases the graph window and restores the fixture's ui_, so later tests are not left with the Qt services. DrawProgress is declared in language/Utilities.h, so the test needs that include.